At the end of each run, PointSetLocator deep-copies the xyz image and the 2D result into fresh buffers, so every frame allocates memory. The early frames are slowest. The wanted outcome is the same deep copies, written into the previous frame's buffers where that is possible, so that steady frame-to-frame runs avoid new allocations.

Right now run() ends with last_xyz_ = xyz_.clone() and last_result_ = result_2d_.clone(). Each clone allocates a new cv::Mat of the full image size on every frame. The first frames also touch memory that has never been used. The copies have to stay deep, because xyz_ and result_2d_ are rewritten next frame. But if nothing else shares last_xyz_'s pixels, its old buffer can take the data directly. A plain copyTo would not be enough: it writes into a shared buffer, which would silently change a caller's or a copied locator's view of the last frame. For that reason I use the shared helper copyIntoOwn from reused_image.h. The other call sites already use it. It takes the spare_last_xyz_ and spare_last_result_ buffers that the constructor pre-touches. The header and constructor for those spares change alongside this file.

Edge cases include a size or type change between frames, and a last_* image that an outside holder still references. In either case the helper should fall back to a fresh buffer. A test should pin down that the copies are deep: mutating xyz_ afterwards must leave last_xyz_ unchanged. It should also check that a previously handed-out last_result_ is not overwritten, and probably that a same-size run reuses the old data pointer.